Several of our tests fold a handful of separate checks into a single assertion. They build tuples or pairs and compare them, or they join conditions with && inside ASSERT_TRUE or EXPECT_TRUE. When one of these fails, the output is a block of printed tuple contents, or just "false", and it does not say which value was wrong. Some element types also print badly or not at all. I want every checked value to get its own assertion, so that a failure names the exact field and shows its actual and expected values. The test's meaning must not change.

In this OS-layer test file, the bundled checks live in a few places. The writeFile helper in the TempDirectory fixture asserts `file && osFileWrite(...)`. The backslash-path test compares a tuple of three osFileExists results, and a pair of osFileReadAt's return value with the read text. The UTF-8 round-trip test pairs osUtf8ToWide's return with the output string. The civil-date test compares a tuple of month, day and second. When any of these fails, gtest prints two tuples, or it prints "Value of: file && ...", and I have to work out which element disagreed. The && form is worse, because it cannot tell a null file apart from a failed write.

The fix is to split each one into one assertion per value. In writeFile I use ASSERT_NE(file, nullptr) and then ASSERT_TRUE on the write. Keeping both fatal matters: if the file is null, we must not go on to write through it. The ordering also matters in the tuple cases. In a braced pair, evaluation is left to right, so osFileReadAt runs before std::string(buffer, got) is built. Written as two statements in that same order, the behaviour stays the same. The same holds for osUtf8ToWide filling `back` before `back` is compared. For the date check I keep the literal ints, because month, day and second are compared against them just as the tuple did.

I could instead add custom printers, or wrap the tuple comparisons in a helper that names each element. That keeps the tests compact but adds machinery, and gtest's plain per-value macros already report the expression text and both values. Splitting also makes each failing line point straight at the source line. The cost is a few more lines, which is acceptable. Once no tuples remain in this file, I drop the `<tuple>` include. I should check whether anything else in the file still uses std::pair. `<vector>` stays, because the vector comparison of readText results stays as it is.

The same pattern exists in other test files, and I want it fixed consistently. In the graphics device tests, viewport width and height are packed with make_pair, and null checks like `target && depth` and `v && i` are joined. There, ASSERT_NE for each pointer keeps the early exit. The strstr log check splits into two EXPECT_TRUE calls, each streaming the log. The frame pacer, music tag, overlapped read and video reader tests need the same treatment, and they drop `<tuple>` where it becomes unused. Where a pair hid a `< 4` comparison, EXPECT_LT expresses it directly. In the overlapped read test, startRead must still run before osSleepEx, and osSleepEx before the noFile.calls check, so the split statements have to keep that sequence.

There is no new behaviour to test. What matters is that every expected value stays identical, so that these tests still pin down the same facts: a folder is not a file, the read at offset 1 yields "ell", 2000-02-29 23:59:59 decodes correctly, and the wide string round-trips. Now each fact fails on its own line.